The benchmarks report CPU time, so the file drivers' time spent waiting on reads and writes never shows up. The file figures stop at 64 MiB in the benchmark folder, so nothing measures a realistically large file going from disk to disk. I want every benchmark measured on the wall clock, and an optional pair that encrypts and decrypts a 1 GiB file in a folder I choose through the environment variable VELMORA_BENCH_DISK_DIR, run next to the in-memory coder figures. Without that variable, the run should stay as it is now and need no extra disk space.

Today each benchmark is registered with only `Unit(benchmark::kMillisecond)`. Google Benchmark then reports CPU time for the calling thread. That fits `BM_BareReferenceLoop` or `BM_EncodeBlockInMemory`, but for `BM_EncryptFile64MiB` and `BM_DecryptFile64MiB` it leaves out any time the thread blocks in I/O. If the engine does any work on other threads, which I still need to check, that work is left out too. The throughput printed for the file drivers is therefore probably too high, and it cannot be compared fairly with the in-memory rows. I add `UseRealTime()` to every registration from `BM_BareReferenceLoop` through `BM_DecryptFile64MiB`. Those rows then use one clock, and the gap between the codec alone and a full file job reads directly as driver overhead.

The 64 MiB file lives under `BenchFolder()`, which may be a temp location and is too small to show steady-state disk behaviour. I want a 1 GiB case, `kDiskFile` = 1 << 30, in a folder the user names through `VELMORA_BENCH_DISK_DIR`. It needs room for the plaintext, the ciphertext and one output, so about 3 GiB. I don't want an unsuspecting run to write that much, so `DiskFolder()` returns an empty path when the variable is unset. In `main`, after `benchmark::Initialize`, I register the two disk benchmarks with `RegisterBenchmark` only when that path is non-empty. A static `BENCHMARK` macro can't be made conditional on the environment in the same way, so registering at runtime is the natural fit. The filter flag still applies, because `RunSpecifiedBenchmarks` runs afterwards. I fix these two at `Iterations(1)`. Letting the framework pick an iteration count for a 1 GiB job would make runs long.

Preparation goes in a helper that both benchmarks call. It creates the folder. It writes the plaintext in 1 MiB chunks from a fixed-seed `std::mt19937` when the file is missing or has the wrong size, so the file is deterministic and a stale partial file is replaced. It encrypts that plaintext into `cipher` when no cipher file exists yet. Then it reads both files through once so the page cache holds them. What I want to measure is the engine's throughput with the page cache warm, not a cold read from the device, and the comment says so. The files are kept between runs so a repeat run can skip the slow generation step.

Inside the timed loop I pause timing around `fs::remove(target)`. The deletion is not part of the job, and leaving the old target in place could change how the engine opens its output. The target is removed again after the loop so only the two inputs are left behind. Each function takes its own `StartedEngine()`, sets the key from the password `u"bench"` and uses one `JobContext` for the iteration. The encrypt side passes 0 and the decrypt side passes 1 as the second argument to `SetKeyFromPassword`. This matches how the existing file benchmarks probably choose direction, and I should confirm that against the 64 MiB ones.

`SetBytesProcessed` uses `state.iterations() * kDiskFile`. Both values are already `std::int64_t`, so no cast is needed. The figure counts plaintext bytes in both directions, consistent with the 64 MiB cases that count `kBigFile`.

To check the change, a run without the variable should list exactly the same benchmarks as before, now with real-time columns for those up to the 64 MiB file benchmarks. A run with it set should add the two 1 GiB rows, each with one iteration, and should not leave a `target` file. A second run should reuse `plain` and `cipher` without rewriting them. I should also look at how `main` cleans up after `RunSpecifiedBenchmarks`, so it doesn't delete the disk folder if the reuse is meant to hold.